The serving loop's handling of decode jobs that need no growth is slow. Each of these decodes goes back through the full candidate search before it gets its token, and runs with many decodes pay that search again for every one. These decodes should be handed their tokens one after another in a single pass, and which jobs get served must not change.

Today, in this loop, every candidate comes from `in_.next_candidate`, and the pick is then checked against `s.only` and handed out. The native serving path does the same: a decode that grows nothing gets its token through `give_decode`, but only after a fresh `next_candidate` call. With long stretches of decodes in the sorted order, that repeated search is the overhead. The native path is gaining `serve_decodes`. It walks the sorted candidates from `cursor`, skips jobs that are already given or passed over, hands decodes their tokens, and stops with `Spent`, `Passed` or `Whole`. This loop should use it as well, so that both serving paths behave alike.

The run only applies when `s.only` is unset. A filter has to judge each job one at a time, so the filtered path stays as it is. On `Spent` I return, since the budget is used up. On `Passed` I continue, and `next_candidate` picks up at the cursor that `serve_decodes` left. On `Whole`, `j` and `cursor` point at a decode that needs growth, so I fall through to the usual hand-out. If the stage's jobs version has changed, `serve_decodes` returns `Whole` at once, which falls back to the old path. A test should check that serving order and budget accounting match the one-at-a-time path, with a filter set and with decodes mixed among non-decodes.